The version text that `kestrum --version` prints, and the version the command line reports, comes from a compile-time macro. The window does not report a version at all. Both entry points should report the same version, taken from one place in the build.

Right now the command line builds its version from the KESTRUM_VERSION macro. It pastes the macro into QStringLiteral("Kestrum " KESTRUM_VERSION) in Version() and passes it to setApplicationVersion in RunCommandLine. The window in the application code never sets a version. So the value is tied to a preprocessor define on this target, and other code that now needs the same information, like the install paths in the settings code, cannot share it cleanly. I'd rather read everything from the settings/build_info.h header. It probably holds build::kVersion as a plain char string alongside the data and module directory constants.

Because kVersion is a runtime constant and not a string literal, I can't rely on literal concatenation any more. Version() becomes QStringLiteral("Kestrum ") joined with QLatin1String(build::kVersion), and setApplicationVersion gets a QLatin1String. The window should set the same value. A test should check that --version prints "Kestrum " followed by exactly build::kVersion.